Placement rotation math is inconsistent. `record_instance` short-circuits unrotated placements to exact cos 1 and sin 0, but `transform_ports` and `compose` always call `std::cos` and `std::sin` on the converted angle. The same angle should be handled the same way at every site, with exact results for zero rotation.

Right now three places turn a rotation in degrees into a cosine and sine, each by multiplying by `std::numbers::pi / 180.0`. `transform_ports` and `compose` call `std::cos`/`std::sin` unconditionally. `record_instance` has its own inline ternaries that return exactly 1 and 0 when `rotation == 0.0`. So the shortcut for the common unrotated case lives in only one spot, and the other two sites pay for trig calls they don't need. They rely on the library to give exact results at zero.

I'll pull this into one helper, `cos_sin_degrees`, declared in the header next to `transform_ports` and defined in this file. It returns a pair, so callers can unpack `c, s` with structured bindings. I'll then use it in all three places and drop `<numbers>` from the file that no longer needs it. The zero check compares exactly with `0.0`. Other angles such as 90 still go through the library and keep their tiny floating-point error, which is the same as before. A test should check that 0 gives exactly {1, 0}, that `compose` with zero parent rotation just adds the child offset, and that ports transformed under a 90° rotation match what they were before.